Every request opens a new connection today: the session's connections close when it ends, and the GET always ignores Content-Length. We want the next request to the same server to reuse its connection. That should happen only when the server promised with "Connection: keep-alive", so a server that stays silent about it never leaves us waiting on a connection it will not answer.

The GET sets CURLOPT_IGNORE_CONTENT_LENGTH unconditionally, so curl cannot tell where a body ends on a kept connection. The session's connection cache also dies with the session. Reuse therefore never happens. Letting curl frame bodies by length and sharing a connection cache across sessions fixes that. Then I need a rule for when a connection may be kept. I don't want to trust curl's own HTTP/1.0 or 1.1 defaults. I'd rather decide per answer from what the server actually says. ResponseHeaders already sees every header line, so it can note "Connection: keep-alive". The value has to match exactly, case-insensitively. The note resets in StartAnswer.

When a block ends, Collect sets CURLOPT_FORBID_REUSE on the handle, so it needs a SetHandle hook. Both the HEAD and GET Configure paths must call it. The flag is only set when the handle is known and a header block closes. HEAD also asks for keep-alive, since HTTP/1.0 requests need it. Tests should check that keep-alive, close, and a missing header each give the right reuse setting. They should also check that a later interim or redirect answer resets the flag.